The test fixture's child description carries a priority that no remaining test needs. Its only real user was the case of a higher-priority child sending up before its binding is released, and that case is being dropped. Children should be described by name, ids, auto-accept and an optional key only, so that initializers stay short.

Right now ChildDesc has a `prio` member that defaults to PRIO_4, and TBinding::createChild passes it to the TRoot constructor. The only test that set it to something else was the upward half of the release test, which used PRIO_1 to make the child run first. The keys test spells PRIO_4 out only because `key` comes after `prio` in the aggregate. I considered keeping the field with its default, but positional initialization would still make every keyed child name a priority it doesn't care about.

So I drop the field and build TRoot from name, module and component alone. I still need to check that TRoot has a three-argument form, probably with a default priority. Once `prio` is gone, `key` becomes the fifth member, and the keyed initializers in the keys test have to lose their PRIO_4. Any initializer I miss that still passes a priority fifth should fail to compile against BKey*, so the compiler catches it. I also drop the comment above `only`, which just restates what the function does. The existing tests should then build and still pass, with children created at TRoot's default priority.